The shell extension exposes only the classic Scrivel context menu handler. It also needs a first-menu command, an IExplorerCommand-based handler, that registers and unregisters with the rest of the module. The test suite's list of keys the module owns does not know this handler's CLSID key yet, and it has to.

The test header keeps kOwnKeys, the registry paths the module is allowed to create and must clean up. Today it holds the AppID entries, the Scrivel CLSID, the ProgIDs and the ContextMenuHandlers key. The new command class gets its CLSID from SharedIds.h, and Scrivel.rgs is expanded with a FIRSTMENUCLSID replacement. Once that happens, registration writes a CLSID key this list does not include. Tests that compare the registry against kOwnKeys would then probably flag it as a stray or leftover key.

I include SharedIds.h and build the entry from QUILLET_FIRST_MENU_CLSID through literal concatenation, L"CLSID\\{" QUILLET_FIRST_MENU_CLSID "}". Hardcoding the GUID again would let it drift from the single definition. This only works if the macro expands to a plain narrow string literal without braces, since the replacement code wraps it in braces the same way. Tests should pin that registering creates the key and unregistering removes it, and that CoCreateInstance of the class succeeds after registration and returns REGDB_E_CLASSNOTREG after unregistration.